The seed-corpus writer fills corpora for the fullflash, layoutfile and fieldtexts fuzz targets, but the finder fuzz target gets no seeds. It starts from nothing and explores poorly. Generate a finder corpus too, built in memory like the others, with no binary files committed.

Right now `main` takes a root directory and calls `fullflashSeeds`, `layoutFileSeeds` and `fieldTextsSeeds`, each writing into its own subdirectory. The header comment lists exactly those three. A finder fuzz target probably exists or is being added, but nothing writes a starting corpus for it. Without seeds the fuzzer has to discover valid image structure from random bytes, and it rarely gets deep into the finder logic.

The finder consumes the same kind of input as the fullflash target: descriptions of images. So I can reuse `fullflashSeeds` pointed at a "finder" subdirectory rather than writing a separate generator that would duplicate it. If the finder's input format ever diverges, that call is the place to split. I still need to confirm the finder harness really parses the same format. I should also check that the build or script that runs `fuzz_seeds` hands the new directory to that harness. I need to update the header comment too. A check should confirm that DIR/finder ends up holding the same files as DIR/fullflash.